The NEON synthesis and hybrid source files each carry their own copy of the GCC-on-32-bit-ARM workaround that keeps long straight-line kernels in source order. Because the copies are duplicated, they can drift apart, and any new NEON kernel needs the definition pasted in once more. I want one shared definition that every NEON kernel can mark itself with, and the same behaviour as today on GCC, clang and other targets. While touching these files, the few over-long or oddly wrapped lines should be reformatted to match the surrounding style.

Right now the polyphase synthesis file and the hybrid file both define MPFIX_NEON_KEEP_ORDER locally. On GCC only, with no clang and targeting __arm__, it expands to the optimize("no-schedule-insns") attribute, and everywhere else it expands to nothing. The reason is that GCC's first scheduling pass lengthens live ranges in these long kernels until registers spill. The two definitions are identical. The comments are identical as well.

I'm moving the macro into the common NEON header that already includes cpu/cpu.h and sets up the -Wpsabi pragma. The guard and expansion stay exactly as they are, and the comment is generalised to "kernels marked with this". I also delete the local copies. The other option is to keep per-file definitions behind #ifndef, but that still duplicates the logic, so a single header is cleaner. Both files must already include that header before their first use of the macro. MP3_SynthGranule_neon and MP3_HybridLong4_neon use it, so I still need to check the include order in each file, and any other NEON file that might define the macro too. If one is missed, it becomes a redefinition, though compilers accept that without a warning when the definition is identical.

The rest is formatting only. I'm wrapping the SynthGranule signature and the mulHigh body, re-aligning the HybridLong4 parameters, rewrapping one comment, removing a stray blank line and re-aligning a misaligned trailing comment. None of it changes the generated code. A check should build with GCC for 32-bit ARM, confirm that the attribute still applies to both kernels and that no spills come back, and confirm that clang and aarch64 builds still compile with the macro empty.